Printing a finished report can hang the whole window when the print service accepts the connection but never answers. The user can do nothing until it gives up. The window should stay painted, say the service is unresponsive, and let the user cancel.

Today `SendReportToPrinter` does everything on the window's thread. It lays out the report, writes the PDF into a `QBuffer`, and calls `SubmitPdf`. It then turns a failure into `JobRefused` or fills a `Delivery` with the printer, job and page count. A silent server therefore blocks the event loop for the whole submission. Only the network part needs to leave the window thread. Layout and painting stay where they are, since they are probably better kept on the GUI thread. So this file stops talking to the print service. It only produces the PDF bytes and the page count, through a small `ReportPdf` struct. It no longer needs the print-service header.

The host takes over the submission. It runs `SubmitPdf` on its own thread through `WaitFor` and builds the `Delivery` afterwards on the window's thread. The worker may outlive a cancelled wait, so it must own a copy of the bytes and the title rather than refer to the report. The host also maps the finer submit failures to their messages: unresponsive, service gone, printer gone, refused. A test should point `CUPS_SERVER` at a listening socket that never replies. It should check the "checking printer" progress message and an unresponsive-service failure naming that server. It should also check that Cancel returns within five seconds and leaves the note line empty.